The sound player only checks whether a sound file exists before handing its path to SDL_mixer. A folder, a FIFO, an unreadable file or an oversized file is not told apart, and a FIFO can make playback hang. Each such problem should get a plain Chinese message naming the file by its full path, and the player should stay silent without ever waiting.

Today open() resolves the name with findIgnoringCase and accepts the path if QFileInfo says it is a file. It then passes the encoded path to Mix_LoadMUS or Mix_LoadWAV, so SDL opens the file itself. That means a FIFO can block, a permission problem ends up as "file may be damaged", and a huge file gets loaded. I want to read the file through the project's regular-file reader instead, with a size cap. Missing files keep the "找不到" message, and any other non-ok status reports the reader's reason.

The file's bytes then go to SDL from memory with SDL_RWFromConstMem and the _RW loaders. For MIDI, Mix_LoadMUS_RW may read lazily, so the memory must outlive the load. That means the header needs a QByteArray member that holds the bytes until close(), and that is cleared on a failed load. The damaged-inputs test should check each kind: empty, truncated, random bytes, huge, folder, FIFO, no permission. For each, at most one message names the file, and nothing waits.